When the CLI reads an .msi whose elevation pattern looks backwards, nobody is there to answer the question, so it silently keeps the file as written. `check` prints a plain "ok", and `convert` says nothing either. Users should see a warning on that file's report line, so they know the pattern was kept unmended.

Today the question-answering presenter in the command runner sees a question-style message box and returns the cautious answer. The text is dropped, so `check` reports "ok (msi)" with no hint that anything looked wrong. The test for the backwards elevation pattern pins that silence. The question is raised deep inside the reader, through the handler's presenter, and not through `Loaded_File`. So the presenter has to record it somewhere the loader and the converter can collect. A thread-local list fits because `convert_one` may run several sources at once. The question text becomes a short statement: the last sentence is swapped for ": kept as it is", which gives "Elevation pattern appears to be backwards: kept as it is".

Both `load_data_file` and `convert_one` clear leftovers from an earlier failed file before starting. `load_data_file` turns what was collected into warnings, and `convert_one` appends them after any failure is caught. `convert_radio` now passes the loaded file's warnings on too. The test should pin the exact warning on both the `check` and `convert --to adf` lines, and that nothing goes to standard error.